The kiosk end-to-end test that checks a page is shown at its own zoom from its first frame, and that the zoom does not linger in its browser, has grown heavy. It builds a record type, a list of showings with a set of widths each, a separate size check and a per-entry loop of expectations, and its failures come out piecemeal. I want the same promise kept: red at double width, the next three pages at normal width, red again at double. It should read as one plain expected sequence that, when wrong, prints exactly what the screen showed.

The test loads a 100-pixel black square on four pages, the first at Zoom=200, and samples one row of the screen at y 50 out to x 420. The pixel at the far end tells which page is on show by its colour; the run of black from the left edge gives the square's width. Readings are gathered into a vector of Showing records, each a page name with a std::set of widths, a new record opening whenever the colour changes. After up to 30 seconds or six showings, it flattens everything into a "seen:" string for messages, asserts at least five showings, and compares each of the first five against a fixed table of page and percent, expecting the set of widths to be exactly the percent less one.

Nothing in that is wrong, but the machinery is larger than the claim. What matters is the ordered list of distinct things the screen showed, and a string already expresses that. If I append a word of the page name and the width, closed by a semicolon, whenever it differs from the last word, then a page that stays steady contributes one word, and a page whose width wavers contributes several, in the order seen. Comparing the whole string with "red 199;green 99;blue 99;yellow 99;red 199;" then covers the page order, the width at every reading, and the count in one expectation, and gtest prints both strings on a mismatch. The set-per-showing approach the old code suggests loses ordering within a showing and needs its own message assembly; the string does not.

The loop stops when five semicolons are in the string or time runs out. Running short leaves a shorter string, which fails the same comparison, so the separate ASSERT_GE is not needed. A wavering width also adds words and so can end the loop early, but the result still differs from the expected text, which is what I want. One edge is the start: the kiosk may put something up before page 1, so I skip every reading until red is first seen, and only then count. A first red frame at 100 % would still be recorded as "red 99;" and fail, so the first-frame promise holds. A reading whose end pixel matches no page colour is skipped as before.

I also mean to drop the absolute positioning on the square's div. That is only right if the page the test server wraps around a body puts the div at the top-left corner with no margin; I need to check that before relying on it, since otherwise the leftmost pixel would not be black and every width would read zero. The "less the pixel the browsers stand beyond the screen's edge" note moves into the comment above the loop, since 199 and 99 in the expected string depend on it.

With the set gone, the <set> include goes too. The header comment gets shorter: the page is laid out at its zoom out of sight, and the fourth page comes up at 100 % in the zoomed page's browser. The width computation simplifies to a find_if for the first pixel not near black, using the default Rgb as black, which I should confirm is zero-initialised.

What the test has to pin down stays the same: red at 199 from its first reading, green, blue and yellow each at 99 only, and red again at 199, with nothing else in between.